The GSU (Super FX) emulation stores the wrong value when SMS or SM is used with R15 as the source register. The stored value should be the address of the next instruction, as on hardware, but the current code stores a value off by one instruction step. Games that depend on this behaviour then misbehave.

Right now Sms advances, fetches the operand byte, advances a second time, and only then reads G.R[N]. The existing comment says this gives A + 2 for R15. Sm goes through Fetch16(), which probably advances once for each operand byte, and then reads G.R[N]; its comment says A + 3. On hardware, R15 as seen by these instructions is the address of the next instruction. That is the point after the operands, but before the final advance. So the register has to be captured before that last Advance(), not after it.

To fix this in Sm I have to drop Fetch16() and do the two fetches by hand, low byte then high byte, putting an Advance() between them. That lets me read G.R[N] before the final step. I won't touch Fetch16() itself, because other instructions probably rely on how it behaves now. For registers other than R15, the value doesn't change when it's read earlier. A test should run SMS and SM with R15 as the source and check that the word written to RAM is the address of the next instruction.